Which values the chart shows after a load depends on the wrong things. Once values come back from the per-user settings, every later Open and drop keeps whatever is charted, instead of value 5 leading alone as designed. Without restored values, Reload throws away the user's choice and falls back to value 5, even though it only reads the same files again. Wanted: Open and drop chart value 5 alone; Reload keeps the values on the chart; restored values apply to the first load only. The chart truth tests should pin all of this down.

Today `ChartView::LeadAfterLoad` runs on `RunStarting`. It calls `mission_.ChartOnly(kValueAfterLoad)` unless `keep_charted_` is set. `KeepCharted` sets that flag and never clears it. `SelectAfterLoad` then charts either the current `ChartedValues()` or value 5 alone, using the same flag. Two things go wrong. The flag is sticky, so after values come back from the last run, every later Open and drop keeps the old values. And the code never asks whether a load reads new files or the same ones, so Reload without restored values resets the user's choice to value 5.

The fix in the chart view is to decide at run start, per load. `LeadAfterLoad` takes `same_files`. When that is true, or when the restored values are still pending, it records the current `ChartedValues()` as the values to chart after the load. Otherwise it records value 5 and calls `ChartOnly`. Either way it clears the pending flag, so restored values last for one load. `SelectAfterLoad` then replays that recorded list, and `KeepCharted` stores its values there too.

I decide at run start rather than in `SelectAfterLoad` because that is the moment the user's choice is still what the chart shows. A sticky flag read later is exactly what caused the bug. `SelectAfterLoad` copies the list before looping, because `CompareValue` could change it under the loop. `Form1` connects `RunStarting` through a lambda that passes `same_files` on. I still need to check that `SessionCommands` emits it truthfully for Reload and false for Open, drop and recent files.

This file is the chart truth test. The existing round-trip test already opens, reloads and drops inline. I'll pull those into `Open`, `Reload` and `Drop` helpers that each return `WaitForLoad`, so the existing test and a new one share them. The dialog-answer push, the drag-enter/drop event pair at the form's centre, and the wait all move into the helpers unchanged.

The new test, `LoadsChooseTheChartedValues`, walks a table of steps, each with a name, an action held in a `std::function` (hence `<functional>`) and the expected `ChartedValues()`. It first calls `KeepCharted({kCurrent, kVoltage})`, as the settings would. The sequence is:
- The first Open must show those two in that order.
- A second Open must show value 5 alone, proving the restored values are spent.
- Reload must keep the user's choice.
- A drop must bring value 5 back.
- A second Reload must keep the choice again.

Before each step except the first, I make the user's choice with `Choose(false, true)`. Before the first step it would overwrite the restored values the step is meant to test. The expected choice is `kVoltage, kCurrent, kTemperature`. Every step also runs `VERIFY_CHART`, so the drawn chart agrees with the values.

A few edge cases matter. The drop deliberately reopens `a`, a file already loaded. That shows a drop counts as a new load even for a known file, and the decision rests on the command, not the path. Order matters in the comparison, since the leading value is the selected one. Comparing the whole vector catches both a wrong lead and leftover compared values.